When a removal is cut short, for example because a package's function crashes partway through a suite, the history still lists packages that remain on disk. Asking for the same change again does nothing, because that suite now counts as neither installed nor wanted. "Remove all" leaves them too, and it also leaves suites outside the maintenance list whose packages the history still lists, so the history file survives. Repeating the change should finish the interrupted removal, and "Remove all" should take away everything the history lists. Otherwise users cannot clean up after a failed run.

Today the removal passes in run_passes call QV_instInstallConfig three times, once per pass, with the remove flag set. A suite is only removed when its config is installed == 1 and selected == 0. Once a removal of suite S is cut short, as the existing test does with drv_crash in package x, the history no longer marks S as installed. Its later packages, q for example, are still listed. On the next run S is 0 and 0, so nothing is walked. NumPackagesAffected agrees with that and returns 0 as soon as selected equals installed. The user sees no work to do and the leftovers stay.

Remove all has a second gap. It only walks the configs below the maintenance list. Suite T sits in config 5, which is not in the list (the list holds 4 and 6). T shares q with S. suites_kept_outside already returns nothing in a Remove all, so nothing outside is protected. But nothing outside is removed either, so q and its g.txt survive and the history still has entries.

The fix has two parts. First, a suite with selected == 0 still gets a removal pass over those of its packages that are still installed, even when the suite itself is not marked installed. The package-level installed flag is the honest record. Second, in a Remove all I look for suites the walk never reaches that still have an installed package, and run the same package-level removal on them. I could widen the walk itself instead, but the walk's shape drives counting and in-use marking elsewhere. A separate list of outside suites keeps normal runs untouched. It also lets UpdateNumInUseFlag zero inUse for exactly those packages, so they count as needed by nothing. NumPackagesAffected then has to skip only suites that are both selected and installed. A 0/0 suite counts the packages that are installed and not in use. The Tree test's expected count rises from 3 to 4 for this reason.

There are edge cases. A shared package still in use by a wanted suite must not be counted or removed, hence the c7 count of 0 while c4 is selected. A suite with no installed packages must yield nothing. The package list passed to QV_instInstallPackList has to keep the suite's order and the suite's name, so that functions see the right suite.

The driver test extends the crash case. I remove the calls file first and rebuild the description with the recording function in place of drv_crash. Then I deselect configs 4 and 6 and drive once as a plain change and once as Remove all. After that, g.txt and SetupFiles/.QvTest.his must be gone. The calls record must show "remove=1 pass=3 suite=S package=x".